Executing a script line still copies every token's text into a string, even though almost every token is just a stretch of the line itself. This per-line path is meant to allocate and copy nothing. Tokens should be read as views of the line. Text should be built only when an escape sequence makes a token differ from the line. Number conversion, identifier lookup, error reporting, string assignment and argument filling must then work on text that is not NUL-terminated. Every result and every error text should stay exactly as it is today.

Right now every caller in this file hands GetToken a std::string. The lexer's local SetText helper copies the cut run into that string, keeping its capacity from token to token. The executor helpers then take const std::string& and often reach for c_str(). LookUp and OperandValue do this, FillSlot does it, and so do AssignNumber, AssignString and EvalCondition. ToNumber takes a const char* and stops at the terminating NUL. SetNumberText and SetString take C strings too. Even with reused capacity, every token costs a byte copy, and an escaped literal costs a build on top of that.

The lexer is getting an overload that fills a CTokenText. That type holds a view of the line, or a built string once an escape occurs. The old std::string overload stays as a wrapper that assigns from View(). The per-line callers here should switch to the new overload. Assignment's text field, the locals in ReadAssignment, EvalCondition and ParseArgs, and the engine's first-token scratch (m_tokFirst) all become CTokenText. The helpers take std::string_view, so they accept either form without copying. FindIdent already takes a view, and the header gains Raise overloads for std::string_view and CTokenText. So the unknown-identifier and unexpected-token paths keep their messages and build a string only on the cold error path.

The real hazard is NUL termination. A view into the middle of a line has no terminator at its end, so every c_str() call has to go. ToNumber moves to std::string_view and tests p against pEnd everywhere it used to test the terminating NUL. The const char* overload becomes a thin forwarder. Leading white space is now skipped only when the first character is not a digit, which gives the same result and skips the loop in the common case. The rules stay the same: one sign, digits, nothing after them, and the limit of INT32_MAX + 1 for negatives. Only empty text gives 0 without an error. In FillSlot I replace SetNumberText with SetNumber(engine.ToNumber(strText)). Whether SetNumberText did anything beyond that conversion, such as raising a different error, still needs a look. String literals go through SetText with the view instead of SetString.

Lifetime also matters. A view is valid only while the line it points into stays put. For EvalCondition that line is m_strCondition's buffer, reached through the existing const_cast, and it must not be reassigned mid-evaluation. A nested evaluation is the case to watch, and the header comment says one text serves every nesting level. For m_tokFirst, the comment says no line needs the first token once a nested block runs. The Assignment struct is returned by value and holds a view, so it must not outlive the current line. That holds for AssignNumber and AssignString, which use it at once.

I prefer a view-or-built type over changing everything to const char* plus length. The type also covers escaped literals, where the text genuinely differs from the line. Keeping the std::string overload of GetToken means callers off the hot path need no changes.

Tests should pin down ToNumber on edge cases. These include leading spaces, "+" and "-" with no digits, trailing junk, 2147483647, -2147483648 and one past each, and empty text. The conversion must stop at the view's end when the line goes on with digits right after the token. That case includes operands of conditions, assignment values and number arguments. Escaped string literals assigned to strings and passed as arguments must keep their built text. Error texts for unknown names and unexpected tokens must stay byte-for-byte the same.